Several parts of the build and records code each carry their own copy of the same line handling: trimming the line ending and deciding whether a line is blank. These copies differ slightly, and the line reader sits under the fullmap build tree even though other components need it. The task is to use one shared definition everywhere, so every reader treats line endings and blank lines the same way.

In this producer file, `produce_file` reads each line, removes any trailing run of '\n' and '\r' with a local `strip_line_end`, skips lines that `is_blank` accepts, and then checks UTF-8. `is_blank` treats space, tab, '\n', '\f' and '\r' as blank. The class-file ingest in the equivalence index has its own `blank_line` and its own inline trimming loop. The NDJSON dedup code has yet another private `LineReader` that strips only a single CR before the LF. Keeping these copies in sync is the real problem. The shared line reader is moving to common, so this file should include it from there and call its `trim_line_end` and `is_blank_line` instead of the local helpers.

I delete the two local functions instead of keeping them as thin wrappers, because wrappers would just be more places to drift. One thing to check is that `trim_line_end` removes every trailing CR/LF, not just one CR. It also needs to treat the same characters as blank. Otherwise chunk output could change. It also needs a look whether `<algorithm>` is still used here once `std::all_of` is gone. Tests should fix the handling of CRLF endings, of "\r\r\n", of whitespace-only lines containing form feed, and of a final line with no newline.